Two small annoyances in the profile editor. A long status-panel summary is cut off at the window's edge, and there is no way to read the rest. The run record also stores the profile name with the trailing blanks that a station save pads in. The full panel text should be readable on hover, and recorded names should be clean.

Today setPanel quietly ignores panel numbers outside 1..2 and otherwise only calls setText on the matching QLabel in panels_. When the summary is wider than the window, the label clips it and the user has no way to see the rest. Setting the same text as the label's tooltip is the least intrusive fix. Word wrap or elision would change the layout of the status area, and a tooltip keeps the full string one hover away. I'm turning the range check into an early return so the label pointer is fetched once and then used for both calls. When text is empty, the tooltip is cleared too, which is what I want.

In beginRecord, setup.profileName comes straight from Text7->text(). A station save pads that field with blanks, so the record carries trailing spaces. Trimming there is enough. I still need to check whether other readers of Text7 want the same cleanup. A test should check that setPanel sets both the text and the tooltip, that out-of-range panels are ignored, and that a padded name is recorded trimmed.